A history file gathers its records in a fixed in-memory array and writes them through the file's background writer, which copies every byte into one of its own chunks before writing it. Each record is therefore copied twice on a path that runs for the whole scan. I want a caller that has already filled a large buffer to give that buffer to the background writer as it is and get a usable empty buffer back. Byte order must be kept, memory must stay bounded, and a failing write must still be reported as it is today.

Today a WriteBehind owns raw chunks. On first use it makes MostInFlight + 1 of them as unique_ptr<char[]>, fills `current_` by memcpy, and passes the bare pointer to the writer thread in handOff. The writer returns the pointer to `free_`, and takeChunk waits until `free_` has a chunk. That design allows only one way in, which is a copy through write(). A caller that owns a full buffer, such as a history file's pending records, cannot give it up, because the chunks are fixed char arrays that the file alone owns.

I am changing the chunks to std::string. A buffer can then move into a Job and come back through `free_` with its capacity intact. When the writer finishes a job it clears the string and pushes it onto `free_` under the lock. The other option the code suggests is to let a caller fill `current_` directly. That would expose the chunk's raw memory and the file's fill state to callers, and it would not help a caller that already holds its own std::string. Moving strings keeps ownership clear.

This changes how memory is bounded. Previously the file's chunks were the one being filled plus MostInFlight with the writer. Now a caller can also hold one buffer it received in exchange, so I make MostInFlight + 2 up front, each with ChunkSize reserved. `free_` can no longer act as the gate, because a caller may hold a chunk while the writer is idle. The throttle becomes waitForRoom, which waits until inFlight_ < MostInFlight or an error occurs. write() calls it before every handOff. freeChunk takes the lock only when a writer exists. If `free_` is empty it returns a fresh string with ChunkSize reserved, so the program still makes progress. After a handOff to the thread, `current_` becomes an empty string with less than ChunkSize of capacity, and write() notices that and fetches a free chunk. With no writer thread, handOff writes inline and clears the chunk, keeping its capacity for reuse.

handOver must preserve order. It first sends any non-empty `current_`, then waits for room. It copies the bytes past `count` into a fresh chunk before the writer gets the buffer, trims the buffer to `count`, hands it off, and returns the fresh chunk in its place. With `count` 0 and no error, the buffer is left alone. On a failure, whether it is already set or is met while waiting, the buffer is emptied and the errno is returned. The "wait for inFlight_ == 0" loop is now a public wait(), used by the destructor and by settle. One caveat I need to keep in mind: a caller's buffer larger than ChunkSize keeps its capacity in `free_`, so memory stays bounded only if callers size their buffers near ChunkSize.

Other files also need changes. The header needs the new declarations and its comment about the bound updated. DosFile needs handOver and tryHandOver, plus a keepWholeOrNothingBehind so history files can write behind. The history pending buffer becomes a std::string sized to one chunk: PendingHistoryRecords becomes ChunkSize / HistorySlotSize. flushScanHistory now waits until the records are written. The reports' handOn loses its `behind` flag. Where reports should use handOver instead still needs a look.

Tests should check the following. Bytes written with write() and then handOver() arrive in order, with nothing lost. The tail past `count` comes back in the returned buffer, whose capacity is at least ChunkSize. A `count` of 0 changes nothing. An injected write failure empties the buffer and returns the errno. Behaviour matches without a writer thread. The destructor does not return while chunks are still in flight.